At startup the host sweeps the cache once before it can answer anything. With a full cache, the browser's first request (the extension's HELLO) waits until every retained entry has been read. The host should reply to HELLO about as fast over a full cache as over an empty one. The one-time sweep should still happen soon after startup, long before the housekeeping timer first fires.

Right now the startup sequence sweeps the cache before the reader starts. So spawn-to-HELLO latency grows with cache size. The housekeeping timer can't stand in for that sweep, because its first firing is a whole interval away. I'll move the single sweep into Connection so it runs right after the first item's replies are written, whatever that item is. This works because until a HELLO binds the session, every other request is refused without touching the cache. The first item therefore never reads the cache or adds to it, and sweeping after it changes no answer.

handle and refuse currently call send and then updateWatchTimer separately. I'll route both through one answer helper that sends, updates the timer, and sweeps once behind a sweptOnce_ flag. send needs to return false when a write fails, because it has already ended the connection (outputClosed), and then neither the timer nor the sweep should run. The startup code and its header comment have to stop sweeping. The test should pin down the call order: receive, writes, sweep, and then no further sweeps. It should cover both a request and an empty frame coming first, and check that broken output ends the connection with no sweep.